A design saved under another language names its font by that language's name, for example "IPAPGothic" instead of "IPA Pゴシック". Today the font popup does not show that font, and the pages fall back to another font. Such a design should show and draw its own font. Selecting it in the popup should keep the saved name unchanged.

Today Window1::PopupMenu24_Change writes the popup's text into the design under the current tab's key whenever the popup changes. Once selectFontRow learns to match a row that names the same installed font in another language, loading a design saved as "IPAPGothic" selects the row "IPA Pゴシック". The change handler would then overwrite the stored name with the listed spelling. That rewrites a design the user never edited, and the re-encoded file no longer matches the saved bytes. So the handler has to skip the set when FontList::sameFont says the stored text and the row text name one font. I keep the wChanged call and RepaintPreview outside that check, as they are now. Only wChanged runs under the existing pEnbl guard, which I'm leaving alone.

I only compare names here rather than trying to suppress the change event during loading, because a user who picks the same font explicitly also gains nothing by a rename. The handler now needs the FontNames header. A test should load a design saved under each name and check that the popup row is selected on the tabs using it. It should also check that pDataset keeps the saved spelling, pChanged stays false, the encoding is byte-identical, and the page draws the real family.